The missed-call caption does not always match the registry. If the count changes just before the data thread starts watching it, or while the data thread is between reading it and watching again, the caption keeps the old number until something else changes. A reset from the UI and a watch-driven read can also overlap, so an older value can land after a newer one. The data thread's message loop can also block on an empty queue and stop noticing changes. The caption should always settle on the registry's current count, whichever thread changed it and whenever.

Today the data thread waits on the registry watch handle. When it fires, it calls ReadMissedCallCount and only then re-arms with CeFindNextRegChange, so a change made between the read and the re-arm is never signalled. ReadMissedCallCount and ResetMissedCallCount both go through SetMissedCallCount, which swaps the atomic and posts kRequestMissedCalls when the value changed. The swap is atomic, but the registry read or write before it is not paired with it. A data-thread read that sees the old value can therefore store it after a UI-thread reset has already stored zero. Nothing covers a change made before the watch is armed either.

I split SetMissedCallCount into StoreMissedCallCount, which only stores the value and reports whether it changed. Each caller holds a new critical section, m_missedCallLock, around its registry access and its store. The post happens after the lock is released, because the caption's slots run on the UI thread. On the data thread I re-arm before reading, so a change between the two triggers another wake instead of being lost. Once the watch is valid, the data thread posts kRequestMissedCallWatch. The UI thread handles it in OnMissedCallWatch and reads the count, unless a calls load is still in m_loads->GetPending(), which I expect will read the count itself. I prefer this handshake to reading on the data thread at startup because the pending-load check belongs to UI-thread state.

The message loop needs changes too. After MsgWaitForMultipleObjectsEx wakes for input, a blocking GetMessageW can sit on an empty queue, for example after a sent message was already handled. While it sits there, the watch handle is not waited on. I replace it with a non-blocking PeekMessageW drain that treats WM_QUIT as the end. A failed wait now sets the failure exit code that a failed GetMessage used to set. The cleanup comment about the failed call needs updating to match.

Tests should pin down that a missed call logged while the app runs reaches the caption, and that several processes logging at once are all counted. The live-change fixture should hold the phone key guard from before startup, so the watch is never armed on a deleted key. The multi-process test should wait for every process it did start even when a later start fails, and process starts should retry briefly.